The listing prints files whose parent chain is broken (a damaged parent, a loop, or a parent that no longer exists) as if they sat at the volume root, which misrepresents where they belong. Such paths should appear beneath a visible \$OrphanFiles marker, identically whether directories come from memory or from disk.

Today path resolution takes a reference's record number from its low 40 bits (kRecordNumberMask) and never compares sequence numbers. FileEntry::parentReference treats 0 as "no parent". So a file whose parent record was damaged or never resolves simply ends its chain and gets printed under the root. under-damaged, orphan.txt and the loop-x/loop-y cycle therefore look like ordinary root children. Nothing tells the reader that the real location is unknown.

I want resolution to probably weigh the sequence number in the high 16 bits. Wherever a chain breaks, whatever lies above it should show as the \$OrphanFiles marker rather than being dropped. A loop still closes at the entry that heads it, but now below the marker. That means the comments on kRecordNumberMask and parentReference must stop claiming sequence numbers are ignored and that 0 means "no parent". The resolution code elsewhere needs the real behaviour. The existing memory-versus-disk test should pin the exact listing with the marker prefixes. It should still require equal output from both sources, likely without clearing pathCache in between.